A file with many user tables, for example one every few lines, splits into many blocks. Today each block builds its full engine, set up with a writer, as soon as the block opens, and keeps it until output. Memory and setup cost therefore grow with the block count rather than with the text. A block should cost little more than its lines until it is written, and output should not change.

Today `Current` makes a new `PreForm` for every block, sets its RTF or HTML writer, and stores it in a `Block` through a `unique_ptr`. Lines go straight into that engine through `AddLine` or `AddPassThroughLine`, and a stray-directive warning goes through its `Message`. So every block carries a whole engine from the moment it opens. In a file that switches between text and user tables every few lines, those engines pile up. I want `Block` to hold only a range into one shared `BlockLines` store for the file, plus its code, its `LineMeasures`, its `PassThroughLines` and its pending warning strings. The engine is then built only when the block is written. Keeping the lines of all blocks together in file order avoids a vector per block.

A new `Take` adds each line to the store, notes its measures (counted in display positions only for UTF-8 text), and moves `end` forward. A pass-through line records `end - first` as the lines above it, which matches what `PreForm` records from its own line count. `PreForm` has to hold a `PassThroughLines` instead of its own struct and packed text, and it should read bytes through `TextOf`. `EndOfInput` and the writing step still need a look to make sure they build the engine from the range and replay the warnings. Tests should pin down byte-identical output for mixed files, where HTML lines fall above or below a block, and the stray-directive warning text.